During a flash read-back, the box sometimes sends a second copy of the reply it just gave. If that copy arrives after the next read request has been queued, the receiver accepts it as the answer to the new request, because it looks exactly like one. The wrong data then gets written to the file, and the real answer arrives later as a surplus reply. A reply that started arriving before a request began to go out should never count as that request's answer. It should be treated as surplus, as happens today when no request is out.

Today the receiver decides whether a flash-data frame answers something by asking Flash.ExpectedFlashBlockLen(). That returns the block length whenever Request is Slot::Asked. FlashBlockReceived and FlashReadCrcFailed use the same check. Nothing asks when the reply's bytes arrived compared with the request. The worker in Execute collects bytes into RxReadBuf and hands the whole piece to RxPass. It does this when the piece fills, when PieceMs passes, when the missing frame bytes are in, or on a short gap. So a duplicate of the previous block that was already in the buffer, or already on the wire, is taken as the answer to whatever request is out once it is parsed.

The fix is to stamp bytes with the transmit count, UartState::Begun, and let the flash side compare that stamp with the number of its own request. On the flash side, SendNextRequest records the request's ring number from Tx.LastQueued(). A new Answers check requires Request == Slot::Asked and RequestMessage <= begunBefore. I have to check that Begun is bumped only when a message actually starts going out, and that it is numbered the same way as LastQueued; that lives in the transmit code and still needs a look.

Where the stamp is taken matters. I load Uart.Begun after the read returns, so the value can only be later than the moment the first byte came in. A later value only makes more requests count as answerable, so a real answer is never rejected as early. A duplicate read before the request started still carries a smaller number. One piece must carry a single count. So when Begun has changed since the held bytes were read, I hand over the held bytes first with their old stamp, then shift the new bytes to the front. That is why handOver now takes a count and memmoves the rest. If the hand-over fails, got stays as it is and we return. When got equals count, the piece has just started, and I reset both pieceStart and pieceBegun. The initial pieceBegun is AllBegun. Stamping at hand-over time instead would be simpler, but it would give old bytes a new count and defeat the purpose. Clearing the buffer whenever a message goes out would throw away genuine replies.

In RxPass the piece's count becomes PieceBegun. It is copied into FrameBegun when a 0xBB starts a frame in the Text state, and also when a frame is re-found by the memchr retake. In the retake case the frame may really have begun in an earlier piece with a smaller count. Using the later count errs only toward accepting, as the comment there notes. ParseReplyFrame then passes FrameBegun to all three flash calls.

Other places follow. RxPass gets a default of AllBegun, so callers and tests that never count keep the old behaviour. The refusal path in HandleReplyWord passes AllBegun, because the refusal answers the request out. The FlashBlockSource interface and the test fakes, FakeFlash and FlashLength, take the new parameter and ignore it. The FlashReadback comments should say that a reply begun before the request counts as surplus. When that happens, ExpectedFlashBlockLen returns 0 and sets SurplusArriving, and FlashBlockReceived or FlashReadCrcFailed handle it the same way as a reply with no request out.

Tests should pin down four things. First, a flash frame fed through RxPass with a count below the request's number is not taken as its answer, while the same frame with an equal or higher count, or AllBegun, is. Second, a frame split across two pieces keeps the count of the piece where its 0xBB arrived. Third, on the worker side, bytes held when Begun changes reach RxPass separately and in order, with none lost in the memmove. Fourth, a CRC failure on an early copy does not free or disturb the request still out.